The part search dialog's result list does not say which catalogue a hit belongs to or which figure it is on. When several catalogues are searched, matching parts cannot be told apart without opening each one. The dialog also never reports how many hits it found, and shows nothing at all when a search finds nothing. Users want each hit to show its catalogue and figure, and a clear count of hits or a plain "nothing found" message.

Today AddHit takes five separate strings (number, name, type, path, parent), trims them and adds a row numbered HitNumber, returning false when the list is full, which lbLimit then reports. The row has no catalogue name and no figure, so the only clue to where a hit comes from is the database path. Nothing shows the total either, so an empty search leaves a blank list. Adding two more positional strings to AddHit would make a long call that is easy to get out of order, in both SearchIndexed and SearchFolder. I would rather pass one HitRow holding the values as they are stored. The fields read from the database become QVariant, probably so that null or non-text columns arrive unchanged and the list does the trimming and conversion in one place. The catalogue name and its database file stay plain strings.

With more columns, fixed numeric indices become fragile, so I'm adding a ResultColumn enum. Sub-item 0 is the hit number, followed by part, name, type, catalogue, path, parent and figure. lvResult_DblClick and any code that fills or reads the list should use these names; I still need to check each place that indexes the columns. A new lbHits label, set by ShowHitCount, shows the number of hits or says that nothing was found. It should be updated after a normal search, a stopped search and a full list, and it must not contradict lbLimit. Tests should cover a zero-hit search showing the "nothing found" text, the count matching the rows, and null parent or figure values producing empty cells rather than errors.